This test file defines its own local helper that changes the process's current folder for the length of a test and restores it afterwards. Other tests probably need the same thing, and private copies tend to drift apart. I want one shared helper in the test support code, and this test should use it, while still checking that opening fails at once and that the decode keeps its folder.

Right now the anonymous namespace holds TCurrentFolder. It saves the old folder with getcwd into a fixed 4096-byte buffer and leaves the buffer empty if getcwd fails. It uses EXPECT_EQ to check that chdir into the target succeeds. In its destructor it changes back only when a previous folder was recorded. The logic itself is fine. The problem is that it lives inside one test file, so any other test that needs a scoped working folder would have to copy it.

I'm moving this to a shared support header, next to RunVorpane, under the name WorkingFolder. The test then includes that header and declares WorkingFolder here(folder) where it used to declare TCurrentFolder. The shared version needs to keep the same behaviour. The constructor still has to handle a failed getcwd gracefully, a failed chdir still has to be reported to gtest as a failure and not abort the run, and restoring the folder on scope exit still matters. The test's assertions stay as they are: OpenStream("missing.wav") should return 0 with reason "No such file or directory". The relative names only resolve because the helper switched into the folder, so this test also checks the new helper. I'll look for other test files that carry their own copies and switch those too.